The CLI tests carry incidental detail they don't need: a scratch file written only to hold a one-line syntax error, exact failure wording, and zero-padded fuse addresses in the jedec example. This makes them wordier and more brittle than the behaviour they check. Trim them so each pins only what it is about.

In CliJedec, `example` is a `const std::string` spread over two lines. Its scratch content addresses fuses as `L0000` and `L0131`. The test is about files being written out canonically, framed or not. Padding in the input is not what it means to exercise, so I'll use plain `L0` and `L131`. That also probably makes it clearer that any canonical form in the output comes from the writer, not from echoed input. The declaration then fits on one line as `const auto`. I need to confirm that `Scratch` returns a `std::string`, since `example` may be joined with `+` in the cases. With `auto` it must not collapse to a `const char*`.

The catch is any expected output in this test that quotes the input addresses as written. Those would need a look. The `mismatch` text and `when` stay as they are. The same tidy-up runs through sibling tests. CliExplain feeds its broken input on stdin as `-` rather than through a scratch file. CliDevice's progress test stops matching the exact fault wording after the `pes:` prefix. The jedec cases should still pin the canonical output, framed and unframed, and the refusals.